On the settings panel, clicking the front or middle door check box starts the door moving, but the tick does not change on screen until the movement is over. The box looks unresponsive the whole time. It should show its new state the moment it is clicked. The door logic is moving out of the bus window, and it also needs a way to have the panel's speed labels show the current scroll bar values.

Today `Check1_Click` emits `frontDoorToggled` straight away. The door movement that follows holds the event loop, so the check box's own repaint waits until the door has finished. `Check2_Click` already calls `repaint` on `m_frame2` for this same reason, after setting it enabled or disabled, but it never repaints the check box itself. The fix follows that pattern: repaint `m_check1` and `m_check2` synchronously before emitting. Calling `update` instead would not help, because it only queues a paint and the event loop is busy. The check box's value has already changed by the time the slot runs, as the signal comments say, so the repaint shows the right state.

The door handling is being pulled out of Form1 into a separate doors object. That object probably needs to refresh `lblMaeSpeed` and `lblNakaSpeed` without reaching into the panel's widgets. I'll add two small public methods that write the values of `HScroll1` and `HScroll2` into those labels as plain numbers. While I'm in the file I'll put the includes in order and reflow the keypad caption ternary. Neither changes behaviour. A test should check that each label reads the bar's value after the matching method is called. If it's practical, it should also check that a toggle's checked state is painted before the signal's receiver returns.